The default test adapter preset now advertises fog caps, including W-fog. The vertex shader test that checks transforms against the core matrices and checks the uploaded scale should not be disturbed by this. It should run on an adapter where the vertex shaders compute the fog factor from a register of their own.

Right now TransformsMatchTheCoreMatricesAndUploadsScale calls Up() on whatever adapter the fixture gives it. That is the default adapter. The shared preset caps now set FOGVERTEX, FOGTABLE, FOGRANGE and WFOG in RasterCaps, where before they set only ZTEST. With W-fog advertised, the generated shaders probably handle fog differently. That could change which constants get uploaded or how the shader uses its registers, and the test compares exactly those against the core matrices and the scale. I don't want this test to change with fog caps, so I pin the adapter it runs on.

The fix is to take D3d9DefaultAdapter(D3d9Preset::ShaderModel2Vertex), clear D3DPRASTERCAPS_WFOG, and install it with D3d9SetAdapters before Up(). A driver test elsewhere handles the new defaults the same way, by masking caps off explicitly. I clear only WFOG because that alone decides whether the shaders compute fog from their own register. The test should then keep checking the transforms and the scale unchanged. It should also state in a comment why W-fog is off.